After a small sheet other than the first is picked in the chooser, selecting another tree item resets the current sheet to (0, 0). The screen still shows the previously picked sheet's pixels, though, with sheet (0, 0)'s overlays and the chooser's mark left behind. The displayed pixels, the chooser mark and the overlays should all agree on sheet (0, 0).

Today OnSelChanged zeroes m_nCurCol and m_nCurRow on m_pRefImage, calls ShowSide, and then redraws the overlays. When the new item uses the same view, ShowSide probably returns early without reloading anything. The source image therefore keeps the pixels of the sheet picked earlier, m_pSelPos still marks that sheet, and the overlays and any new areas get drawn for sheet (0, 0) on top of the wrong picture. For a phase with a note, the existing path afterwards applies its own sheet, so that case is already handled.

The fix is to record whether the indices were non-zero before the reset. If the same CRefImage is still loaded after ShowSide, and the item is not a phase with a current note, I apply sheet (0, 0) myself without its side effects (passing false). I also move the chooser's mark to (0, 0) and update it. RedrawOverlays has to come after this. If the image changed, ShowSide loads fresh content, so nothing extra is needed. A test should pick sheet (1, 1), select the side again, and check that the pixels match the first sheet, the chooser shows (0, 0), and the note is kept.